The sources sit flat under src with headers named after old ideas: "arc_inverse" now holds the whole arc-length machinery, and "profile" and "fcp_table" say little about what they hold. Reorganise the tree into subdirectories with clearer header names, so that code is easier to find. Tests, tools and the byte-for-byte check on the generated FCP_init.hpp must keep passing.

This test file includes arc_inverse.hpp and profile.hpp by their old names. The FcpFit regeneration test runs fcp_fit into a temp file and compares the result with the committed header at NURBS_SOURCE_DIR "/src/FCP_init.hpp". With the headers renamed to arc_length.hpp and feed_profile.hpp, and FCP_init.hpp moved under src/core, the includes would fail and the slurp would read an empty string. Then ASSERT_FALSE(made.empty()) passes, but the equality check fails for a misleading reason. I update the includes and the path. I also change the failure message so it names src/core/FCP_init.hpp, which points whoever reads a failure at the right file.

I keep the path hard-coded off NURBS_SOURCE_DIR rather than adding a new build definition just for this one file. The rest of the rename touches other sources, tools and the fuzz harness in the same way, and table_fit.hpp replaces fcp_table.hpp. The build's include directories probably need each new subdirectory added so that the bare includes still resolve. The test itself keeps checking an exact byte match.